When a YModem batch starts into a missing or unwritable directory, the failure only appears once a file header arrives. A YModem file that ends before its announced length goes by unremarked. An XModem receive never reports the name actually written, which may have been made unique. All three should be reported.

Right now CBlockReceiver::Start creates the file straight away only for XModem, and it throws away the resulting path. For YModem nothing touches the store until a header comes in, so a bad directory is discovered late, after the sender has already begun. I'll add a Prepare check on the store for the YModem branch. Its default returns true, and the disk store will implement it properly. Both protocols then fail through FileFailed in Start. For XModem I'll pass the created path to NotifyFile, because the store may have chosen a unique name when the user's name already exists. The XModem notification sequences in the tests gain the file notice {2, 0} right after TRANSFER_STARTED.

In OnEot I'll compare m_written against m_fileLength after closing, but only when m_started. A short file gets TRANSFER_FILE_SHORT with the byte count. The file is kept and the batch goes on, and the status view probably lists it. The YModem test should feed a second file that announces 4096 bytes but stops after one 1024-byte block, and expect {TRANSFER_FILE_SHORT, 1024} before the next request.